GraphStore.to_dot copies every node key and the marks into a snapshot before rendering, only to walk them once and throw the copy away. For large graphs that copy is wasted work. The Python call should render one consistent state of nodes and marks without the extra copy.

Today graph_store_to_dot calls store_of(self).snapshot(), which takes the lock and builds a StoreSnapshot holding a vector of every NodeKey plus the outputs. ir::to_dot then walks that snapshot once without the lock. The lock is held only briefly, but every key is copied for a single pass. DOT is a reader that touches each node exactly once, so I would rather render in place under the lock. I give to_dot a borrowed view, a StoreView of spans over the nodes and outputs. I add GraphStore::read, which takes a render function, holds the Guard, and passes it a view of nodes_ and outputs_. StoreSnapshot also gains view(), so rendering from a snapshot still works. I keep PyUnicode_DecodeUTF8 outside the guarded read, after the lock is released.

The tradeoff is that the lock is now held for the whole render instead of the copy. I accept that for a single linear pass. Because read runs through guard.run, a fault during rendering still poisons the store. The poisoning test should change from to_dot(store.snapshot()) to store.read(to_dot) and still expect poisoning. The comments on to_dot that promise the render holds no lock need rewording.